Windows the user hides in the Design view still show up on the canvas. They get painted, and a hidden current window still gets its selection frame. Hidden windows should be left out of the Design view entirely, frame included, so the user can clear clutter while editing. Other view modes should be unaffected.

At present Paint draws every window it is handed that lies within the clip. PaintSelectionMark returns early only outside vmDesign or when there is no window. The View now carries a Hidden set of window Numbers, described as the windows the Design view leaves out, but nothing in drawing except the Qt overlay consults it. I'll add a small predicate, HiddenIn, that is true only when ViewMode is vmDesign and the window's Number is in Hidden. Paint returns at once when it holds, and PaintSelectionMark returns before framing. Keeping the mode check inside the predicate means Static and other views still draw everything, even with a non-empty Hidden set. Filtering at Paint covers every caller that draws through it, probably including redraw after a drag.

The Qt overlay already skips hidden windows when it rings the group. Picking probably needs its own check too, through the unpickable set in mouse-down, and that still needs a look. A test should hide a window in Design and check that its area keeps what lies beneath it. It should check that no magenta frame appears when that window is current. It should also check that the same window is drawn again in a non-Design view.